When an update has failed to install too many times and is given up, its prepared file stays in the updates folder. That file can be hundreds of MB and is never used again, so it only takes disk space. The given-up update's file should be removed and not downloaded again. If the installation folder later changes, for example it becomes writable, the update should be fetched anew and offered only once it is prepared again.

Today, once the install tries reach the limit, `startUpdater` stops handing over. The update's prepared file is left in the available folder, and the COPY or EXEC marker still names it. `installKey` already hashes the installation folder's permissions, owner and group, so a changed folder starts the count afresh. Nothing frees the file, though. I will pull the folder part into `folderKey`. When an update is given up, I will read the name each marker points at. I only delete it if it is a plain file of that folder itself: no leading dot, no slash, no NUL, not a symlink, and not one of the updater's own files. The markers and signed description stay, because the tries still count for them and the updater should recognise the update and not fetch it again. I will leave a note holding the freed name and the folder key. Then, if the folder key later differs, the markers go away with the note, so nothing is offered before the updater prepares the file again.

The notifier test should pin down a few things. After the final refused start, the named file is gone but COPY remains. When the folder becomes writable, the updater starts again with `--updateUrl`, COPY is gone, and no availability is signalled until the prepared file and its COPY marker reappear.